Every definition-table loader reads a list section's "size" key the same way. It fails when the key is missing and rejects a negative count with a "negative size" reason. That check is copied into CVceMem::readDuplicates, CVceMem::readTemplates, the bulk readers and the name-list reader. Any fix or wording change has to be made in each copy. The aim is one shared check, with every caller behaving as it does now.

In CVceMem::readDuplicates and readTemplates the same four lines appear. If GetItem("size", ...) fails, the function returns m_reason.Fail(job). If the value is below zero, it fails with job.Fault("negative size %1"). The bulk loader and readNameList in the DefTableRows header carry identical copies. I'll put one inline readSize(job, size, reason) next to hexBytes and readNameList in DefTableRows. It returns reason.Fail(...) on either failure and true otherwise. Each caller then just returns false, because the reason is already recorded.

A plain function is enough. A wrapper method on CVceMem would only cover this class, and the bulk code and readNameList need the same helper. This file needs a using declaration for it. In readTemplates the local is named rows, but it is passed by reference, so nothing changes there.

Zero stays valid. Tests should check three cases: a missing size key fails with the job's reason, a negative size gives the "negative size N" message, and size zero loads an empty list.